A damaged SOFA file can crash the Corvina plug-in, and its host with it. On such a file, the system's HDF5 library frees garbage pointers, and today the processor reads dropped or restored SOFA files directly in the host process. Corvina should refuse such files and keep playing its built-in set instead of taking the host down. The refusal must work the same in the VST3, LV2 and Standalone builds.

Today the processor calls renderer.readSofa straight from loadSofaFile, and also from the sofaPresetKey branch of setCustomStateText. Any file the HDF5 library mishandles therefore crashes the host. The fix is to read each file first in a separate process, a checker program whose verdict comes back as readable or as a reason. The processor then goes through readCheckedSofa, which refuses with that reason or falls through to the normal read. An empty path skips the check. The checker has to be found at run time, and the processor looks for it beside its own binary through getModuleFolder. The executable's path would be the host's, not the plug-in's, and that is why Halvane's library lookup should switch to getModuleFolder as well.

That makes the packaging of each bundle part of the contract. This file should pin it with a test that builds a SofaFileCheck from the program name in three folders: the VST3's Contents/x86_64-linux, the LV2 bundle, and the Standalone folder. In each, the test runs the check on the installed MIT KEMAR file, which must be readable, and on a nonexistent path, which must give the exact "not a netCDF file, or it cannot be opened" reason. The test prints the folder on failure, so a missing or broken copy in one format is easy to spot.